In a narrow panel, this widget's wrapped text can split an amount from its money sign, leaving "50" at the end of one line and "Ǥ" at the start of the next. The amount and its sign should always stay together on one line, as the mail reader's payment notice already does.

Right now `Widget::wrap` hands `st::Wrap` the raw text through `SetScrollableContent`, clamping the width to at least 1. The wrapper breaks at any space, so a narrow viewport can split "50" from "Ǥ". The mail reader avoids this with a local `wrapKeepingSign`, but that helper only handles one amount, and the caller must already know the value. Copying it here would give two near-copies that do the same job.

I'm moving the logic into a shared helper, `WrapKeepingAmounts`, in internal/helper/format. Before wrapping, it replaces the space in each " Ǥ" that directly follows a digit with a no-break space. After wrapping, it turns every glue back into a plain space. This covers any number of amounts, and a lone "Ǥ" stays an ordinary word. A width below 1 returns the text unchanged. The mail reader switches to the helper too. Tests should pin down that the amount moves down with its sign, that several amounts work, that a lone sign is left alone, and that width 0 returns the text as it is.